Label rendering can only happen inside LabelWidget's own paint event. Other places that need to draw a label exactly as the widget does therefore have no way to get identical output. They could be a designer preview, a thumbnail, an offscreen image or a print. Label painting should be reusable against any painter and rectangle. The on-screen widget should keep looking and behaving the same.

Right now LabelWidget::paintEvent builds its own QPainter on the widget. It fills the background when design_.background isn't Transparent. If design_.border is set, it draws a one-pixel WindowText border inside rect() and shrinks the text box by one pixel on each side. Then it sets the pen to TextColour(), turns on text antialiasing and calls DrawCaption with design_'s font and alignment. All of that is tied to this, to rect(), to palette() and to member state, so nothing outside the widget can reproduce it. I'll move the body into a free function, PaintLabel. It takes a painter, a rect, a LabelDesign, the caption, the resolved text colour and a palette, and paintEvent just forwards its own values.

I'm passing the text colour in already resolved rather than working it out inside. TextColour() is a widget method, and it probably holds override logic a caller could supply some other way. The drawing order and the border inset must stay exactly the same. Callers that want this need a declaration in the header, which still needs adding. A test should paint into a QImage both through the widget and through PaintLabel with the same inputs, and check the pixels match, with and without a border and a transparent background.